The customer register window, which sits in the costing area, currently depends on the invoicing area's windows. It includes the invoice window's header, and it calls the invoice window's customer re-sort and refills the customer pickers of both the invoice window and the costing sheet by reaching into those global forms directly. The register editor it is built on also lives under costing, even though it is generic UI. The costing area should not depend on invoicing windows. The register should behave exactly as before on "potwierdź" and "zamknij", and its editor should be usable by either area.

Today TForm_fa4 takes care of two cross-area effects itself. In SpeedButton9Click ("potwierdź") it posts pending edits and then calls Form_fa1->SortujKontrahentow(), so it needs invoicing/invoice_window.h. In SpeedButton1Click ("zamknij") it gathers the ids from Query1 and calls refillPicker on Form_fa1->ComboBox3 and Form1->ComboBox7. Each of those calls checks whether its form exists. The dependency comes from these direct calls. A costing dialog names invoicing globals and invoicing members, so the costing area cannot be built or reasoned about without the invoice window.

The register editor has a similar problem. It is a generic grid-plus-details editor, and it is probably also used for other registers such as goods. Yet it is declared in costing/refdata and in namespace costing. I'll move it to platform/ui/register_editor.h under tv::ui. RegisterField moves with it, so customerEditFields returns tv::ui::RegisterField. The DB controls this file uses are now tv::ui::DBGrid, DBGridColumn and DBEdit, and the spellings here have to follow. Every other user of costing::RegisterEditor also needs a look.

For the calls, I could have moved SortujKontrahentow into a shared place. But it is an invoice-window routine that works on that window's data, so I leave it where it is. Instead the form states what it needs: a std::function<void()> resortCustomers and a QVector<QComboBox*> customerPickers. The form-creation code already knows both areas, and after createForms builds every window it fills these in through a single wiring function. That keeps the knowledge of which windows exist in one place. It also lets Form1's info-box call go through the same wiring.

There are edge cases. If resortCustomers is unset, "potwierdź" should just skip the re-sort and still refresh kontrahenci. refillPicker already takes a null picker, so a null entry in the vector stays harmless, as the old null checks were. The wiring has to run after Form_fa1, Form1 and Form_fa4 all exist, which is why it goes at the end of createForms. The pickers must keep their order, ComboBox3 and then ComboBox7. A test should check that "zamknij" refills every configured picker with the ids from the customer table. It should also check that "potwierdź" calls the injected re-sort once and still refreshes the view, and that both work when nothing is wired.